Importing a Hydrogen kit whose layers have overlapping velocity ranges does not sound the way Hydrogen plays it. Hydrogen picks the first layer, in the kit's order, whose range holds the velocity. Many kits rely on this, for example nested ranges that all start at 0, or a full 0–1 layer listed last as a catch‑all. The imported instrument should give each velocity the same sample Hydrogen would. A layer that earlier layers cover completely never plays in Hydrogen, so the import should leave it out and warn about it by file name.

The reader maps each instrument to an articulation. It turns the layers' velocity ranges into layers, lowest first, and layers that share exactly the same range become cells of one layer. Nothing handles ranges that overlap without being identical. Ranges such as 0–0.3, 0–0.5, 0–0.7 and 0–1 are probably taken at face value, so the imported layers conflict or stack in a way Hydrogen never plays. Hydrogen's rule is order‑based: the first layer in the kit's order whose range contains the velocity wins. The range a layer declares is only an upper bound on where it sounds.

My plan is to normalise each component's layers before they are mapped. I walk the layers in kit order and keep a merged, sorted list of the spans already taken. For each new distinct range I collect the stretches that are still free. A layer whose free part is split, such as 0–1 listed after 0.4–0.6, becomes one copy per stretch, so it lands both below and above the middle layer. I key the result by the range itself, so layers that share a range get identical stretches and still end up as cells together. I considered sorting by start or by width to guess the priority, but kit order is the rule Hydrogen follows, so I use that.

The edge cases need care. Ranges that only touch at a boundary must not count as overlapping in a way that loses anything; the stretch just starts where the earlier one ends. A layer fully inside what is already taken gets no stretch. That layer is dropped and its file is reported in a warning that says it lies within the velocities of the layers before it and never plays. A range that touches nothing keeps its whole span, and the overlap checks should not trim it. A layer left with only a zero‑width leftover should get no stretch. The header comment on the reader also needs a sentence describing this behaviour.

After the layers are split, each layer's volume curve still has to rise within its stretch. The existing row logic scales volume with velocity up to the next row's start. I check that the new rows keep a maximum above their minimum.

The tests should pin down three shapes: ranges that share a start; a full range placed last behind three chained ones; and one narrow range placed first inside a full one. For each, the test checks the layer count, each layer's starting velocity, a volume that rises within the layer, and which kit file sounds. The last shape must give the order full, middle, full. None of these may warn that a layer never plays. A separate test uses a full range followed by a range inside it. That test checks for the warning naming the hidden file under the instrument's name, and checks that only the full layer remains.